The settings page still reads the NF-e folder straight from the configuration file and passes its own default. It can therefore disagree with what the rest of the program takes for that key. The service-status check also reaches into the main frame for the files folder. Any warnings the check produces never reach the user. The folder chooser should start from the same configured NF-e folder every other reader uses, and the check's warnings should be shown.

Today ChoosePath opens an IniFile on CreateIniFile() and reads PastaNFe in section NFe, supplying PastaNFePadrao() as the default. Elsewhere the configuration is moving to one table of keys, where each key carries the default readers take and any default CreateIniFile writes. A page that passes its own default is a second source of truth. I'll read the value with CarregarConfiguracao(&Configuracoes::PastaNFe), which probably already applies the table's rules. That lets the page drop its include of common/ini_file.h. I still need to confirm that the table's default for PastaNFe matches what PastaNFePadrao() gave, so that a file lacking the key behaves as before.

ConsStatusServicoNFe copies frame_->PastaArquivos into the query. That ties the page to a field on the frame. I'll take the folder from a pastaArquivos_ provider instead, and send an empty string when none is set. Who sets that provider needs a look, since an unset one quietly sends an empty folder.

The engine side is moving toward returning notices instead of showing them itself, as CheckConfigurationFile now does. So the result's avisos probably carry messages that nobody displays yet. I'll call informAll on them right after the query, before the early return on !consultado. A failed query is exactly when the warnings matter.

Tests should check three things. A query that is not consulted still shows its notices. The chooser starts from the configured folder, or from the table default when the key is missing. A page with no folder provider sends an empty PastaArquivos.